The report designer's filter field and the count box's field are both editable combo boxes, and each is built by hand with the same series of settings. If one copy is changed, the two can drift apart. Both should keep behaving identically: they list the fields, take a typed name as given without adding it to the list, show a prompt until something is picked, and respond to the wheel only when focused.

Today buildCountBox and buildReportDesigner each create a QComboBox and repeat the same steps: set the object name and geometry, make it editable with QComboBox::NoInsert, call wheelPicksOnlyWhenFocused, add the field list, and set the edit text to a prompt. Only the parent, name, geometry, field list and prompt differ. This file already has small builders like newLabel and newTextBox, so the natural place is a sibling builder here that takes exactly those varying pieces. The header needs its declaration, with a comment saying what the box promises, and QStringList included for the parameter.

A subclass would be heavier than needed, since nothing about the box's behaviour is new. Order matters: the prompt has to be set after addItems, or adding the first item would replace the edit text. The loan view's private label builder duplicates newLabel in the same way, so I'm folding it into newLabel too. A test should check that a freshly built box shows the prompt, lists the fields, and leaves its item count unchanged after a typed entry.